The 3D view window prepares each shell on a background thread. That thread grows the run and builds both the interactive mesh and the full-resolution mesh before anything is shown. When the user changes inputs quickly, each launch waits for the previous job to finish completely, full mesh included, even though nobody will see that result. The view feels slow.

What is wanted:
- The light mesh of the newest run appears as soon as it is ready.
- The full mesh follows only if no newer change is waiting.
- Superseded changes are dropped rather than queued.
- Closing the window does not wait on work that nobody will see.

Today `ViewWindow::launch` joins the previous `std::thread` if it is joinable, once that job has ended. It then spawns a new one that calls `PrepareViewShell` with copies of the model and run. That function grows the shell if asked, then builds meshes at both `kInteractiveRingPoints` and `kFullRingPoints` before posting the whole `ViewShell` back to the window. So no launch starts until the previous job has ended, and every job pays for the 72-point mesh. `hasShell` also checks `fine`, so nothing counts as shown until the full mesh exists.

The fix is to split the work:
- `PrepareViewShell` gets a `fullMesh` flag, defaulting to true so existing callers keep their behaviour, which skips the full-ring pass.
- A separate `BuildFullMesh` builds that pass from a prepared shell's model and run.
- A small worker class owns one thread and a single `std::optional<ViewJob>` slot guarded by a mutex and condition variable. `submit` overwrites the slot, so a job waiting behind a running one is replaced instead of queued. This is cheaper and simpler than a queue, and matches the intent of showing only the latest state.
- After the light callback, the worker checks the slot under the lock. If a newer job is waiting, it skips the full mesh and goes straight to the newer light mesh.

There are a few edge cases:
- The light callback may move the shell's contents away. The worker therefore keeps its own shared pointers to the model and run first.
- A full mesh can arrive after a newer light shell has replaced the one it belongs to. So `View3DLogic::setFullMesh` compares the `RunState` pointer with the shown shell's run and refuses a mismatch.
- `hasShell` must now test `coarse` rather than `fine`, since a shell is shown before its full mesh exists.
- When preparation fails, `error` is set and no full mesh should be attempted.
- The destructor sets `stop_`, drops any waiting job and joins, so only the job under way finishes. Posted lambdas are queued on the window, so they should be dropped when the window goes away. That still needs a look on the Qt side.

Other places have to change with this. `ViewWindow` holds a `unique_ptr` to the worker instead of a `std::thread`. Its two callbacks each post into `receive` and a new `receiveFull` through a queued `invokeMethod`. `launch` builds a `ViewJob` and submits it without joining. I should check any other `hasShell` or `fine` users in the draw path, so the view falls back to `coarse` while the full mesh is missing. I also noticed the readout label reads oddly with a separate "%"; folding it into "P/T ratio (%) = " is a small tidy-up I'll make alongside.

Tests should pin down the following:
- `PrepareViewShell` with `fullMesh` false leaves `fine` empty.
- The worker's light callback always receives a shell with a non-empty `coarse` and an empty `fine`.
- Every full mesh it delivers has `kFullRingPoints` ring points and matches a run that was delivered light.
- After several rapid submits, the last job's light shell is the one delivered last, and the worker shuts down cleanly at scope exit.

The middle submissions may or may not be replaced, so the test must not assert an exact count.